The POV-Ray mesh reader lowers the whole file before reading it, so identifiers that differ only in letter case merge into one, for example declared mesh or material names. POV-Ray's names are case-sensitive. Those identifiers should keep their case, and keywords should still be recognised in any case.

Today the TokenText constructor always folds ASCII A–Z to lower case across the whole buffer before tokenizing. The VRML and X3D readers rely on that. For the POV-Ray mesh reader it is wrong, because an identifier like "Mat_A" and "mat_a" become the same token. I don't want to lower per reader inside the walk and then undo it. Instead I give TokenText a `lower` flag that defaults to true, so every existing caller keeps its behaviour. TokenWalk passes the flag through with the same default, and PovMeshReader passes false.

Once the text keeps its case, the keyword comparisons in PovMeshReader's Walk can no longer use plain ==. They need a case-insensitive compare, so "Mesh2" or "VERTEX_VECTORS" still match. I'll route them through a small helper over SameText. The header comments that say the bytes are "lowered" need rewording. A test should check that a mixed-case keyword still starts a mesh and that two names differing only in case stay distinct.